Tab reaches controls that lie wholly outside their frame, picture box or tab strip, or whose container does. The settings dialog's "Demo Mode" checkbox sits above its page and still takes the focus. A control nobody can see should be neither a Tab stop nor focusable, so the keyboard follows the designed order.

Today CanTakeFocus checks only three things: the control's kind is focusable, it IsShown, and IsEnabledHere. Position never counts, so a checkbox placed outside its container's bounds stays in FocusOrder, and the renderer's Qt widget stays visible. Qt then chains it as a Tab stop. I want a predicate that climbs from the control through each Container() up to the form. It reports out of sight when the current control's Left or Top is at or beyond the container's Width or Height, or when its right or bottom edge (Left + Width, Top + Height) is below zero. Checking only the control's immediate parent is not enough, because a container can itself lie outside its own container.

Filtering in the model alone leaves Qt still tabbing into the widget. So the Qt view also hides focusable widgets that are out of sight. When a container's geometry changes, its descendants have to be re-synced, probably through a host hook. Non-focusable kinds keep their plain visibility, since a line's position isn't its Left and Top. A test should walk each window's Tab chain, forward and back, against a hand-written design order, covering the settings pages and the site form.